Storing an exclusion audit on a report takes two steps: the test (and probably other callers) must run the audit and then pass the result through a conversion before assigning it to `exclusion_audit`. The audit should produce the report's value directly. The header should also be included from its own directory.

Today this summary test builds `d.exclusion_audit` by calling `quorvex::exclusions::audit(d, {"<hidden>.png"})` and wrapping the result in `quorvex::exclusions::to_report`. So `audit` returns an intermediate shape that the report field cannot take as it is. Every caller has to remember the conversion, and that extra step adds nothing. The plan is to have `audit` return exactly what `exclusion_audit` holds, so the assignment needs no wrapper. I prefer this to keeping `to_report` as a convenience, because two representations of one audit invite drift. The header is also moving into its own directory, so the include becomes `exclusions_audit/exclusions_audit.hpp`.

Other call sites of `to_report`, and the build's include paths, still need a look. The test should keep pinning what it pins now. After the audit is stored, `exclusions::text(d)` must still contain the name `<hidden>.png`. The summary block must also still escape that markup when the sections are empty.